Recipes can only be imported from files saved on disk, so a recipe seen on a web page has to be saved first and then imported. Users want to import straight from one or more web addresses, with the address already on the clipboard offered ready to use. When an address cannot be read, the report should name that address and give the reason, not leave the failure unexplained.

Today the Database menu offers a file import, and its report comes from importReport, which always speaks of "files": "%3 files had no recipe" and "These files could not be read". A web import reuses the same counts, so I am giving importReport a sources word that defaults to "files". The file path keeps its wording and the web path can say "addresses". That is better than writing a second report function that would drift apart from the first. The web action goes into the Database menu next to the file import. It opens a dialog with a multi-line box named WebAddresses, one address per line. If the clipboard text, trimmed, starts with http:// or https://, it fills the box, and any other clipboard text is ignored. Accepting the dialog hands the non-empty lines to the fetch-and-import step, which shows a progress box with Cancel.

The test should pin down two things without any network access. It puts an address on the clipboard, accepts the box through the showModal hook and checks what the box offered. The address is a local port where probably nothing listens, so the fetch fails. The test then expects exactly one information message: zero imported, zero skipped, "0 addresses had no recipe", then the unreadable list naming the address with the reason "no connection could be made to it". That exact reason text depends on how the web import words a refused connection, so it still needs a check against that code.